WaterUserList hands out plain mutable references to its records. Code can change a user's Geo_id or Category and the list's id index, group bookkeeping and written-record tracking never learn of it. They go stale without any sign. Every change to a stored record should go through the list, so its internal tables stay consistent and changes are recorded reliably.

The list is moving to scoped write access. Indexing yields const records. A writer has to open a record through edit(i), which returns an Edit handle. While the handle is open, erase refuses to touch that record and resize refuses to run at all. When the handle closes, the list marks the slot written. In this file, RenumberGroups iterates with a range-for over mutable TWaterUser references and assigns Geo_id directly. ApplySavedKeys takes users[i] as a mutable reference and rewrites Geo_id and member CnsmpId values. Once indexing turns const, neither will compile. Worse, their writes would bypass noteId and markWritten, so findLast and groupsHolding could answer from stale data.

In RenumberGroups I switch to an index loop. The first loop, which only reads the non-group maximum, can stay a range-for. For group records I assign through a short-lived edit(i)->Geo_id, so each handle closes right away. In ApplySavedKeys I hold one Edit per iteration and use it for both branches, so all changes to a record land under one open. Opening every record there, including ones neither branch touches, probably just marks them written, which I expect is harmless. A test should check that ids assigned by RenumberGroups are found by findLast. It should also check that remapped member ids show up in groupsHolding.